When the program is uninstalled, the launch-at-login autostart entry it wrote stays in the user's autostart folder. At every sign-in the desktop then tries, and fails, to start a program that is no longer there. The entry should instead be quietly skipped once the program is gone. This should hold even when the program's path contains a backslash or control characters.

Right now enableLaunchAtLogin writes a desktop entry with Type, Name, Comment, Exec (built by desktopExec), Terminal and the GNOME autostart flag, and nothing else. Uninstalling the package does not remove a file in the user's own folder, so the entry outlives the program. Removing it is not an option, because the package manager cannot reach per-user files. The desktop entry format already provides for this case. A TryExec key makes the desktop check that the program exists and skip the entry if it does not, so I add TryExec with the program path. I can't reuse desktopExec for the value. That function quotes for the Exec field, but TryExec is a plain string value: no quoting, and only the string escapes apply. So I write a small desktopString helper that doubles backslashes and escapes newline, tab and carriage return, and passes everything else through unchanged. Spaces stay as they are.

The existing autostart test should also check for an unquoted TryExec line for the running program. It should enable the entry once for a path containing a directory named "a\b" and expect the backslash to come out doubled. Then it should re-enable with the real program so that the launchAtLoginEnabled checks that follow still hold.